Once the sound output's hold has grown after a stall, it later drops back a step after a quiet stretch of at least 30 seconds, so that click sounds get their short delay back. In practice this backfires. After a step down, the next stall that the longer hold would have ridden out cuts the music, and the step down itself can cut it too. On a machine that is busy in bursts, this means repeated audible dropouts. A hold that has grown should stay grown for the rest of the run.

Today HoldEase tracks the current hold and a quiet stretch, kQuietMs or longer. Fill calls ease_.Block on every block, and a block late enough to nearly empty the step below restarts the stretch. Tend asks ease_.Down when no gap is pending. On a driver that holds apart (PromptApart), it then calls Aside with the lower hold. SoundHold::Before picks that lower step. The stretch doubles, up to eight times, each time the hold grows again after coming down. That softens the back-and-forth but does not stop it. Every step down is a chance to cut the music, once by the move and again at the next stall. I could tune the stretch longer, but any finite value still trades a cut for a shorter delay. So I take the step down out completely.

That means deleting HoldEase and SoundHold::Before from the header and the source, and dropping the now-unused atomic and utility includes. In SdlPcmOutput, I remove ease_ and every Held and Block call: in FinishOpen, in Tend's reopen and move paths, and in Fill. Tend's early return then folds into one condition: it returns unless adapts_, a playing device, no pending move, and a gap that was just taken. I still need to check whether PromptApart has other users, and whether the device call table needs the extra entry that Aside consults before spawning a thread. The header comment should say that a grown hold is kept for the run, and why.

Growth behaviour should be unchanged, so the After, GapWatch and HoldJudge tests stay. The Before and HoldEase tests go. The GapWatch comment that justified forgetting a lasting lateness by pointing at the grown hold being held up needs rewording. Its real point is that the server's waits would otherwise add up over the run into a lateness no block had.